Reading a CNAB return file has several rough edges. A socket passed as the return fails with whatever the system says, not with a clear "not a regular file" refusal like the one a FIFO or a folder gets. The length errors say "bytes" although lines are counted in characters. A line of the wrong length is only caught after the whole file is already split into memory, and so are the blank lines or end-of-file marks at its end. A return too big for the available memory escapes as std::bad_alloc. Each of these should end in a clear message in the module's own words, with no titles left behind.

Today the file is turned into a full list of lines before anything is checked. ConferirTamanhos then walks that list. It drops trailing empty lines and a closing line of 0x1A marks, and compares each line's TamanhoRegistro with the expected length. TamanhoRegistro counts UTF-8 characters when a line is not ASCII, but the message still says "Tamanho de registro diferente de %d bytes". The layout refusal also says "a linha 1 tem 399 bytes". The wording no longer matches what is measured, so both messages should say "caracteres".

The memory problem comes from the order of the work. A file whose first line is a good header can be followed by a hundred thousand line ends, or by a line of the wrong length partway through. Either way every line is held before the check fails. The source gets a new helper for this, LinhasDeRegistros. It trims the end of the raw text the same way ConferirTamanhos does: empty lines, and a line of marks alone along with the blanks before it. It then checks each line before keeping it, so a bad line stops the read where it is met. I want the shared reader to call it so the bank's reader only gets records of the first line's length. That makes the existing tests that feed "1" and "9" as detail and trailer wrong. They need real records of the header's length, so the layout-choice test builds full-length lines with TamanhoRegistro of the first line, and the missing-bank test builds them at 400 and 240 characters.

The refusal of a line should have one wording in both places. So the error text moves into a small function used by ConferirTamanhos and by the new scan, and it still adds the "dos quais %d de marca de fim de arquivo" suffix when marks sit on the line.

For the edge cases, a new test pins down five texts. The first has blank lines and a mark at the end of CR LF text, which must read three records. The second has the mark glued to the last record, also three. The third has an empty line in the middle, refused with "linha 3. Tamanho = 0 caracteres". The fourth uses CR alone with a short line, refused with "Tamanho = 399 caracteres". The fifth is a file of nothing but line ends, which must fall into the layout refusal with "a linha 1 tem 0 caracteres". I also add a 400-character header that is 402 bytes because of accented letters. It must be chosen as CNAB400, which shows the layout is picked by characters.

The socket refusal should be told by the file's kind, the way the FIFO already is. The test binds an AF_UNIX socket in the test folder, checking first that the path fits in sun_path, and closes it afterwards. It expects "é um socket, não um arquivo comum".

For memory, the read should catch std::bad_alloc and rethrow it as rtl::Exception with "Não há memória para ler o retorno " plus the file name, leaving cobranca.Titulos empty. I can only test this by really running short. The test forks, and the child reads its VmSize from /proc/self/status and sets RLIMIT_AS about 32 MB above it. That is far less than the titles of a return with 20000 details would take. The child reads the file and reports through its exit code: the right message with no titles, another error, a bad_alloc, or no limit set. Under the address sanitizer the limit cannot work, so the test skips there.